After a conversion pairs the matching model's vertices with the original's, nothing checks what that pairing does to the original's faces. A pairing can map a face onto vertices that form no face of the original, or leave some original vertices unused, and the morph still reports plain success. This matters most for exact runs, which today say nothing at all. Every conversion path, including converting with an original already loaded and loading both files together, should run this check when diagnostics are requested. It should report faces not in the original and unused original vertices alongside the existing success notes.

Right now `LoadOriginalModel` takes the `ConvertOptions` only to choose how much of the original to read. When `by_topology` is set it calls `LoadObj`, and otherwise `LoadObjPositions`. Its comment says faces are only counted, not stored. So on the position-based path the original has no faces in memory, and there is nothing to check a pairing against. In `ConvertWith`, after a successful pairing, the only diagnostic step is `NoteMissingMaterials`. `PairFiles` elsewhere already switches to always loading with `LoadObj`, and it runs `CheckPairing` inside `NotePaired`. The loaded-original path has to match, or it silently gets no check.

I'll drop the options parameter from `LoadOriginalModel` and always call `LoadObj`. I'm not keeping the split behind a new flag because the faces are needed on every path: for topology, for sorting out coincident vertices, and now for the check. Keeping two load modes would just bring back the hole. The two call sites in `ConvertLoadingTogether` and `LoadOriginal` lose the options argument. `LoadOriginal` still passes `!(options && options->keep_directory)` for the directory change, so that behaviour stays as it is. In `ConvertWith`, when diagnostics exist, I set `diagnostics->checked` from `CheckPairing(original, matching, nullptr, diagnostics->check)`. I pass a null partner here because, as far as I can tell, this path works without a partner table. I should confirm that `CheckPairing` treats null as the identity order.

Loading the whole original costs more memory and time on large files with the position method, and I accept that. The check only runs when `diagnostics` is non-null. A test should convert an exact pair whose faces differ and expect the warning lines in the success text. It should also check that the unused-vertex line is left out when `allow_count_change` is set, and that identical models produce no warnings.